When a phrase ends in a very short nasal segment, the durations written for the nasal calls can come out zero or negative, because the fixed onset and closing times can add up to more than the segment's span. Every segment should get positive durations that still add up to its span.

In write_phrase, a nasal segment emits genNAS calls with code 34. If it is the last segment, a closing genNAS with code 33 follows for a fixed 0.5 ms. When the segment does not follow a soft one, the code first emits a quick onset of min(1 ms, span/2) and then the rest as span - quick - tail. With a span under 1 ms that rest is span/2 - 0.5 ms, which is negative. Even after a soft segment, span - tail goes negative when the span is under 0.5 ms. The cause is that the tail is not scaled to the span.

I cap both pieces at a quarter of the span: tail is min(0.5 ms, span/4) and quick is min(1 ms, span/4). The middle call then always gets at least half the span, and the three durations still add up to span. Setting quick to 0 in the soft case lets both branches share a single middle emit and removes the duplicated call. A test should check a final nasal far shorter than 1 ms, both after a soft segment and after an obstruent, and confirm every duration is positive and they sum to span. It should also confirm that long spans keep the same 1 ms onset and 0.5 ms tail as before.